The simulated programmer's firmware update does not behave like the real device. One command 9 is enough to enter the boot loader, and after command 7 the device simply stays on the bus. A real programmer takes a first command 9 as a request and a second as confirmation, then restarts: it leaves the bus and returns as a boot-loader device. After a verified download it restarts again and reports its new version on its first link. The boot loader should also survive unplugging and power loss. Without this, the station's reconnect and version-check logic cannot be exercised.

Right now the simulator enters the boot loader on the first command 9 and stays connected. Command 7, through `startFirmware()`, ends the boot loader and keeps the handle open. The header says so plainly: the device "does not re-enumerate". The station, though, has to cope with the programmer vanishing and coming back twice during an update. It also has to check the version the new firmware reports. None of that can be tested against the simulator as it stands.

I'm keeping a request/confirmation pair. An `iapRequested_` flag marks that the first command 9 has arrived. The second command 9 triggers the restart. `openDevice` clears the flag, so both commands have to come on the same link.

The restart is the awkward part. The station has to see the call that caused the restart return normally. Only then should it get a removal event, and an arrival event some time later. I can't plug the device back in from inside `zepIap`: that would deliver arrival before the caller has even handled the answer. Spawning a detached thread for each restart would race with destruction. So I'll use one `returner_` thread that waits on `returnCv_` until an optional `returnDue_` time arrives, then plugs the device back in. The destructor sets `stopping_`, notifies the thread and joins it.

The delay is `kRestartTime` (800 ms) scaled by the timing factor, but never below `kRestartFloor` (100 ms). That keeps the "station finished first" guarantee even when tests run with a tiny timing factor.

To keep the event handling out of the locked section, I'm splitting command handling into `iapLocked`, which reports a `Restart` value through an out-parameter: None, ComesBack or StaysAway. The caller runs `leaveBus` after releasing `mutex_`. StaysAway serves the new no-return fault: the programmer drops off after command 9 and never reappears. `startFirmware` gets the same out-parameter.

The new firmware's version comes from `firmwareVersionOf`. It searches the received file for `kFirmwareVersionTag` and reads the 32-bit little-endian word after it. It returns 0 if the tag is missing or fewer than four bytes follow it. That bounds check matters, because the tag can sit right at the end of the file.

`announceVersion_` makes the version report (status 0x1B) appear on the first link after the restart only, not on later links. The boot loader state has to persist across `unplug()` and the power-loss restart, because a real device stays in its loader until command 7 succeeds.

Two more faults fit naturally here. Power loss strikes once per update, tracked by `powerLost_`. It fires in `otpSend` at the second packet, meaning once something has already been received or written in the boot loader. It uses `leaveBus(Restart::ComesBack)` rather than a plain `unplug()`, so the device returns still in its loader.

The block-reject fault makes the first firmware block (address 0) fail with 0x0B rather than the CRC error 0x0C. The fault table and `kFaultCount` grow to match.

Existing tests that entered the loader with a single `zepIap(9, ...)` must switch to a helper that sends both commands and probably waits for the device to return. The update test should embed a tagged version in the file. It should then assert the device is disconnected after command 7, wait for it to come back, and check that the version line appears on the first link and not on the second.

A separate test should pin down the parsing rules: a file without the tag gives 0, and a tag followed by a word gives that word. The faults need coverage too, especially that power loss lands the device back in its boot loader, and that with no-return the device stays off the bus.